Opening the links of a relation in a large base is slow. Each link is fetched and woken one at a time, and every SQLite call pays for connection-level locking, even though the link base is only ever used from the main thread. Loading a whole relation should be fast.

Today `Sqlite::open` opens the connection with only `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. SQLite then keeps its per-connection mutex around every call. Relation loading in `KELIRepRelation::charger` runs many small statements, so that locking is paid again and again. The connection lives on the main thread and is used from nowhere else, so I add `SQLITE_OPEN_NOMUTEX` to the flags. The other option is to leave the flags alone and only batch the reads. That still leaves the mutex cost on every other call, and the new flag costs nothing as long as the one-thread rule holds.

The risk is any path that touches this connection from another thread. I still need to check that nothing does, and I am writing the rule down next to the open call. Alongside this, the relation's rows get read in one statement and woken in a batch, and the merge sort reads its keys only once. A test should load a large relation and confirm that the same links come up, in the same order, as with the per-id path.